The differential fuzzer that compares this ID3v2 reader against TagLib reports false mismatches on ID3v2.2 and 2.3 tags that set the whole-tag unsynchronisation flag. The fuzzer should stop flagging these inputs, so that its reports point only at real disagreements.

Right now LLVMFuzzerTestOneInput already skips inputs the two readers are known to treat differently. It returns 0 on the extended-header flag (0x40), and on the 2.4 footer flag (0x10) when the version is 4. The whole-tag unsynchronisation flag (0x80) in 2.2 and 2.3 still goes through. TagLib undoes unsynchronisation frame by frame, but this reader undoes it over the whole tag body. When a removed 0x00 after an 0xFF falls inside a frame header, the two end up with different frame boundaries, and the fuzzer reports a difference that neither side is wrong to produce.

I'll add one more early return, for version < 4 with flags & 0x80. That keeps it in line with the existing skips, and it's simpler than trying to model TagLib's per-frame approach. Version 4 stays in, because there the flag only affects per-frame handling. Coverage of the whole-tag case should come from the reader's own tables and the mutagen-based judges. Those tests need to confirm that they actually exercise an unsynchronised 2.3 tag where a dropped byte sits in a frame header.